On a 1280×800 screen, the editing page of the examination window does not fit. Its right-hand side panel is fixed at 400 pixels wide and stacks the instructions, the option groups, a one-column results table and the report button. On a small screen this runs taller than the space available, so buttons and labels come out squashed, cut off or hidden. This happens in both black-and-white and colour display. Every page should be fully readable, with nothing smaller than it needs and nothing out of sight, from 1280×800 upward.

The editing page lays out a list of images, the enlarged frame in pnlFrameToPlot and a side panel. The side panel's width is fixed at 400. It holds these, one above the other: the word-wrapped instructions, the colouring group, the centre/contour group with its transparency slider, the legend, the cell-editing group, the results grid and the report button. Group puts every widget on its own line. The legend puts each colour swatch and its label on a row of its own, so five rows. The results grid has one caption and value per line. Everything adds height. Only the enlarged view gives way when the window gets smaller, and the side panel does not. On an 800-pixel screen, with the main window's menu and status line taking their share, the column is too tall, and Qt squeezes or clips the buttons and labels.

The real fix is to spend width where it is cheap and height where it is scarce. The biggest single block of height is probably the instructions label. Word-wrapped in 400 pixels it runs to many lines. Under the enlarged view it has most of the window's width and needs few lines. So I move it into a vertical layout in the centre column, under pnlFrameToPlot, which keeps the stretch factor. I also let Group take rows of widgets rather than a flat list. Each row becomes a QHBoxLayout with a trailing stretch, so buttons keep their natural size at the left. A QSlider such as TranspBar gets stretch 1 and takes the whole line. The colouring buttons then sit on one line, centre/edge/all on one line with the slider below, and add/delete on one line with restore below. The legend becomes a single horizontal row, with a little spacing between pairs and a stretch at the end. The results grid puts two figures to a line: column (index % 2) * 3, row index / 2, a 12-pixel spacer in column 2. The use/print row and lblBackInUse then span all five columns, starting at the rounded-up half of the field count.

I could instead shrink fonts or wrap the panel in a scroll area. But a scroll area would still hide the report button on a small screen, and the goal is that nothing is out of sight. Shrinking the text hurts readability, which is the whole point.

Laying things side by side makes width the new risk. With a larger system font, a line of three tool buttons or two result pairs may need more than 400 pixels, and a hard 400 would squash them horizontally. So I keep 400 as a floor but take the layout's own minimum width when that is larger: std::max(400, side->minimumSize().width()). I have to compute it after all the widgets are in the layout. The legend is hidden by default, and it is probably shown only in colour mode. Its row should still fit, but since it is hidden when the width is fixed, whether its width counts in minimumSize needs a check. The test covers that by clicking both display modes.

The results grid change affects only placement. The captions and value labels stay the same, so other code that reads them is untouched. lblBackInUse keeps its row under the buttons.

The test should resize the window to 1280×800 and to 1600×1000, less roughly the height of the menu and status bar. It should show all four tabs and switch between spbCellsBW and spbCellsColor on each page. For every visible label and button it should check that nothing is smaller than its minimumSizeHint. For wrapped labels it should check heightForWidth at the label's current width instead of the size hint. It should also check that each widget's visible region covers its whole rect. A failure message naming the widget, page, screen and mode makes any leftover squash easy to find.